A run picks up its page rules from whatever is globally in force when it is recorded, so a new run and its resumed continuation can end up reading with different rules, and tests cannot choose the rules they use. Runs should read with the rules the caller hands them, and the journal should keep exactly those rules. Journal rows should also come back as the same collected rows the engine reports, not as a separate row type that needs converting.

Right now JournaledRuns::collectNew fetches PageRulesInForce() inside the journaling branch and only uses it to stamp rulesHash and rulesPath on the run. The engine never sees those rules, so the recorded hash can disagree with what actually parsed the pages. An unrecorded run never looks them up at all. I'm making collectNew and collectResumed take a const PageRules& next to the PageSource and pass it on to record(). RunInfo then gets its hash and path from the rules that were passed in, whether or not the journal is kept. The other option was to keep the global lookup and also pass it down, but that would leave two sources of truth.

At the same time, the journal's rows become CollectedRow, so rowsOf and the resumed-rows callback hand back the engine's own type and callers no longer need ToJournalRow or ToCollectedRows. In this test, interruptedAndResumedAsOneRun now passes *BuiltInPageRules() to both the interrupted run and the resumed one, so both halves read with the same rules. The callback and the kept rows are typed as CollectedRow. The test should still pin down that the resumed callback receives stopAfter rows, that the resume completes without refusal, and that the kept rows joined by '|' match the whole uninterrupted run. The other callers of collectNew and collectResumed need the same signature update.